The profile (INI) fuzz target only ever fuzzes a regular file of modest size. It never checks what happens when the profile path is something else, such as a folder or another kind of non-regular file, or when the file is far too large. We want the fuzzer to cover those cases too. Such a profile should read as empty, and an attempt to write a value must fail and leave the file exactly as it was. A user's odd or huge file must never be clobbered.

Today the harness writes the fuzz bytes straight to the path with fuzz::WriteFile and then exercises platform::IniFile on the result. It picks the section-name comparison from the first byte. It then snapshots, adds a key, rewrites, and compares. Every input therefore ends up as a plain, readable file. The reader's refusal paths for non-regular or oversized files are never reached. I want the hive target and this one to share the same placement helper, fuzz::PlaceFile. It takes the bytes and a limit and may lay down something that is not a regular file or that is too large. It returns a Placed record whose reason is non-empty when the file should be refused. For the profile reader I set the limit at 64 MiB, which I take to be what the reader accepts at most. I still need to confirm that against IniFile.

When placed.reason is set, I construct the IniFile as usual and require a thorough Snapshot to be empty. I then call WriteString. It must throw platform::IniWriteError, and fuzz::StillPlaced must confirm the path is untouched. A missing throw or a changed file both fail with the path. I return early, so the normal round-trip checks only run on files that were actually accepted. The header comment gains one sentence stating this contract.